When a payment or refund reply is lost, the till first tells the cashier "连接失败，请检查您的网络连接！". That reads as a plain failure, so staff may charge or refund again. A lost barcode reply should also hold the whole till, not only the screen that sent it. Wanted: a lost reply says at once that the outcome is unknown. A new pay-way screen asks the staff to check before it accepts a code. The unknown code is never sent again. When a result opens late, its back returns to the keypad as the cashier left it.

Today the end-to-end scripts expect a lost barcode reply to show the connection-failure toast first, then "支付结果未知,请在账单中核实该笔订单！". A fresh ChoosePayWayViewController then scans the same code straight away and only refuses it with "该付款码支付结果未知,请在账单中核实！". The lost refund reply works the same way: the connection-failure toast comes first, and only a later try makes the unknown outcome clear. The screen that sent a request is the only one that knows its outcome is unknown. So a new screen, or the generic network-error path, has nothing better to say.

The companion changes move that knowledge into one place the whole app can ask: a ledger of sales and outstanding requests. The member screens now carry a till sale id, and the pay-way screen gets one too. I'm keeping the existing per-screen refusals and putting the till-wide state under them. I'm not adding more flags to each view controller, because the test already shows that two screens must agree. With a shared record, the lost reply can report "unknown" directly and skip the generic failure toast. Any new pay-way screen can also see that the till is held.

For the barcode test, the script changes in two ways. After "tap btnScan" it must answer the new prompt with "alert 0" before it can scan 2800000002 again. The expected order becomes: the unknown-result toast, the pay-way screen, "alert 支付结果未知", the ScanViewController, and finally the per-code refusal. The last part is what keeps the money right. Even after staff say they checked, that code is still refused, and the back end still sees each code once. I also want an outright count of zero for "toast 连接失败". Ordering alone would not catch the old toast slipping back in somewhere else.

For the refund test, only the toast after the refund request changes, to "退款结果未知,请先获取订单最新状态！". The getOrderDetails fetch, the reopened RefundViewController with its lowered placeholder, and the over-refund refusal all stay as they are. The ledger test shows that only a fetch started after the loss clears the unknown state. The script's fetch comes after the refund, so it should still unblock the form.

The third test changes meaning. A result that opens late now returns to the keypad as the cashier left it, rather than a cleared keypad. So after the first result, ReceivableViewController shows labelMoney "8" instead of labelInputConfirm. The script then types 5 on top of that, so the barcode request becomes money=85.00. The second result shows 85.00 and leaves labelMoney "85". I'd rather keep the script's keystrokes and let the amounts follow than add clearing steps. The new amounts prove that nothing reset the keypad behind the cashier's back. I also extend the test's header comment to say this.

Other tests need care. The Orders test's toast list loses the connection-failure and server-busy messages and shows the unknown-refund toast twice. The Payment tests' polling expectations change because a replaced barcode order is now followed by the app, not dropped. Tests that call OrderStatusPoller::followedAfterLeaving directly probably go through a fixture helper now. Any other script that rescans after a lost reply probably needs the "alert 0" step too, so I still need to check the rest of the suite.